Calendar.adjust and Calendar.advance are slower than they should be when called plainly with a datetime.date. The argument's year, month and day are read and then thrown away, and the result has to be split back into fields to build the returned date. Make these common calls cheaper without changing any result, including returning the same date object when the day does not move.

Today `calendar_adjust` and `calendar_advance` take the fast path only when `exact_day` accepts `args[0]`, and `exact_day` keeps only a `Date` day number. Yet `day_of_fields` already has the year, month, day and the month's length when it checks the date. After adjusting or advancing, `exact_date_or_same` either returns `args[0]` itself or calls `to_ymd` on the result before `Date_FromDate`. That splitting is repeated work, and for a roll of a few days it is probably avoidable. I am giving `exact_day` an `ExactDay` that holds the day number together with year, month, mday and month_length. I am also passing that whole record to `exact_date_or_same`, so it can rebuild a nearby result from the given fields and fall back to the full split otherwise. I am keeping a `Date&` overload of `exact_day` so other callers stay as they are, and `date_from_fields` now reads `.day`.

The calendar code itself only switches `d` to `ExactDay` and passes `d.day` to `built.adjust` and `built.advance`. The identity case must still hold: an unmoved day returns `args[0]`. The month step in `add_months` is moving to a month-start table, so a test should check it against the floor-division-and-clamp rule for every day, for small counts, for the int32 extremes, and past both ends of the span. A benchmark of advance by six months, the step alone and `to_ymd` shows where the time goes.